Programs we start on Linux, such as the installer the updater hands over to, inherit everything we have open: sockets, pipes, files and our standard streams. Whoever reads our output can end up waiting on that program long after we have exited, and it holds descriptors it has no business with. Started programs should get nothing of ours beyond an empty standard input and discarded output. Separately, the updater reads the executable's folder and our own arguments straight from the system, which ties it to Linux and keeps tests from faking either value.

Today `spawn` sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, so the child gets its own session, but it passes no file actions to `posix_spawn`. The child therefore inherits every descriptor not marked close-on-exec, and always our fds 0, 1 and 2. A new session detaches it from our process group, but not from our pipes. If a supervisor or test harness reads our stdout until EOF, it keeps waiting while the spawned program lives, and any socket or file we hold stays open in the child as well.

The fix belongs in the spawn call itself. I add a `posix_spawn_file_actions_t` that opens `/dev/null` read-only on 0 and write-only on 1 and 2, then closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. Redirecting to `/dev/null` is better than simply closing 0 to 2: a program that finds those slots empty may open a file that lands on fd 1 and then writes log output into it. I could mark every descriptor close-on-exec at creation instead, but that means auditing every open in the project and its libraries, and it still leaves the standard streams. closefrom covers all of it in one place. It is a GNU extension, so I should check that the glibc we build against provides it. The file actions have to be destroyed after the call whatever `posix_spawn` returns, just like the attributes.

The second need is in the updater plugin. It has its own `executable_dir()`, which reads `/proc/self/exe`, and `own_arguments()`, which splits `/proc/self/cmdline` on NUL bytes and drops the program path. Both are Linux facts read from the wrong layer. The `Platform` interface is where toolkit and OS details already live, so I add `executable_folder()` and `own_arguments()` as pure virtuals there. The GTK backend implements them with helpers moved into its anonymous namespace, and the plugin gets its folder through `environment.platform.executable_folder()`. `bridge_extension_directory` also reads `/proc/self/exe`, so it reuses the same helper. Its local `error_code` stays, because the `is_regular_file` probes still need it. One behaviour changes: a path with no parent now returns empty instead of an empty folder, which is probably more honest.

Edge cases for the arguments: a cmdline with a trailing NUL must not produce an empty last argument, and the loop's `start < all.size()` check handles that. Empty arguments in the middle are kept, and an unreadable file gives an empty list. Every `Platform` implementation now has to provide both methods. The test fake returns a fixed folder and argument list, and any other backend needs a look.

Tests should pin down that the updater uses the platform's folder and arguments, which the fake's values make visible. For spawn, a child started through it should report that its standard streams point at `/dev/null` and that a descriptor we held open, such as a pipe end, is absent in the child. The pipe's reader should also see EOF once we close our end, even while the child still runs.